Much of the source does not match the project's formatter style. Some calls and declarations are wrapped although they would fit on one line. At least one line runs past the width limit. Short switch cases are spread over several lines. The tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `settle_run`'s signature breaks after its first parameter even though the second one fits on the same line. The `write_status` call in `write_machine_execution` is wrapped at the ternary. The `kNotRequested` case in `write_recorder_finalization` takes three lines for a single `write_status` and `break`. None of this is wrong, but it is not what the formatter emits under the wider line limit and the style now in use, which probably allows short case labels on one line. The same drift shows up across the codebase: declarations in headers, a test call to `settle_run`, a trailing comment that is out of alignment, and one `OwnedEmission::event` return that is too long and now needs to wrap. Fixing only this file by hand would leave the rest inconsistent, so I am running the formatter over the whole tree rather than editing lines one at a time.

The change must be whitespace and line breaks only. No tokens, string literals such as "failed" or "interrupted_by_evidence_failure", or control flow may change. The `switch` in `write_recorder_finalization` has to keep its `break`, so no case falls through. No new test is needed. The existing `SettleRun` test should still pass unchanged in meaning, and a formatter check over the tree should report nothing left to fix.